When a model whose set file name is already near the longest allowed file name gets queued again, the date-suffixed name grows past that limit, and the set file cannot be written. Such models should be queued again just like short-named ones, with a name that fits.

Right now candidateStem returns the bare stem for n == 0. For later candidates it returns the stem plus the date suffix, and from n == 2 on also "_" and the number. Nothing caps the length, so a stem that fits as "stem.set" becomes too long once the suffix is on it. The dated picture stem in chooseNames has the same problem, since it just appends suffixNow(). I want a helper, fittedStem, that cuts the stem from its end until stem plus tail plus extension fits. It has to fit 255 UTF-16 units and also 255 bytes after QFile::encodeName, because umlauts take two bytes in UTF-8. The suffix and number stay whole so the name is still recognisable and the numbering still works. The cut must not split a surrogate pair.

The picture stem should use the same helper, measured against ".jpeg", the longest picture extension. The test should queue a 251-character ASCII stem and a stem of 125 umlauts plus one "s", with both the old set file and the picture already present. It should check four things: exactly one dated .set file is written, its encoded name is at most 255 bytes, its stem is a prefix of the original, and its PictureName still ends in the suffix with ".TGA". On Windows the full path would pass 260 characters, so the test skips there.